RLE frames are judged by whether their last fragment is closed by a delimiter, not by what actually sits past the plane. A closed frame has any trailing bytes cut, even a swallowed delimiter, which is really damage. An open frame is refused even when the only trailing bytes are the padding encoders normally leave. Both cases should be judged by content: tolerate what encoders leave, and fail on anything more. Open JPEG and JPEG-LS frames need the same treatment around their EOI. Damage inside a frame must never decode to a frame of other pixels.

Today the RLE decoder splits on codec_end. With a closed frame, every byte past a filled plane is cut, as dcmtk and GDCM do. With an open frame, meaning a last fragment with no delimiter, any overrun fails with "像素数据被截断或损坏：RLE 段的数据超出图像大小". The old test shows a segment ending in FE FF DD E0 decoding fine when closed. That tail is a delimiter that ended up inside the segment, which is damage, yet it is accepted. The open rule has the opposite problem: a file whose only fault is a missing delimiter fails, even though its tail is exactly what an encoder writes.

I want one rule for both ends, decided by what lies past the plane. For a 4-byte plane, two shapes are allowed. The last run may pass the plane by one or two bytes and be followed by at most one pad byte. Or the run that exactly fills the plane may be followed by at most two bytes, either a pad or one short run such as 00 42 or 00 00. No-op bytes (80h) don't count toward that allowance, so FD 01 80 80 00 still decodes. Everything beyond that fails the same overrun message for both closed and open frames. The failing cases include three bytes after the plane, a run after a run that overran, two pad bytes after an overrunning run, repeats or literals that pass the plane by three, and the swallowed delimiter. The rule applies per plane, so excess bytes after the first of two planes fails just as it does after the second.

The code offers another route: keep the closed/open split and just widen the open allowance. I'm not taking it. The delimiter's presence says nothing about whether bytes inside the fragment are intact. A tolerance that only applies when the delimiter is missing would leave closed frames silently accepting damage.

For JPEG (1.2.840.10008.1.2.4.70) and JPEG-LS (.80), the decoder stops at EOI, so it can't see anything after it. For an open frame, I'll accept the stream only if it ends at the EOI or one pad byte after it. That pad byte may be 00h or the FFh some encoders use. Two zeros, a delimiter, or a following element mean bytes were lost inside the fragment, and they fail with "像素数据被截断或损坏：封装数据缺少结束符". Closed frames with those same tails keep decoding to the same pixels as the bare stream.

There's a limit I have to accept. A run lengthened by one or two bytes in place, with no other change, looks exactly like a padded plane and can't be caught. The damage test should therefore use faults that really knock the runs out of step. It builds a 64×64 two-plane RLE frame and damages it in several ways: 4 bytes lost at various points in either segment, the second offset moved by ±2, and control bytes a quarter, half and three quarters through each segment flipped by 80h or 40h. Every variant, closed or open, must return rc 2 with an error starting "像素数据被截断或损坏：RLE ". None may produce pixels.

Other parts need checking too. The repair path's RLE test should now accept encoder tails even without a delimiter, with a note, and fail a three-byte tail either way. The note string is probably worth sharing as a constant. The corpus and share-mode tests should check that damaged slices fail on their own while other frames are still written out.